Adding files to the rename list model is clumsier than it should be. Every entry handed to `appendEntries` carries two extra fields beyond directory and filename, so callers and tests must write an empty value and `false` that the model never reads. Callers should be able to pass only a directory and a filename. The lookup that describes each column's key, caption, width and sort type is also poorly named. It should be renamed to say it describes a column's layout. The model must behave exactly as before.

Today `RenameListModel::appendEntries` takes a `QList<RenameEntry>`. For each entry it appends only `entry.directory` and `entry.filename` to `m_list`, between `beginInsertRows` and `endInsertRows`. Nothing else in the entry is used. The test fixture and the one-signal test therefore build entries like `{u"/d"_s, u"b"_s, {}, false}`, padding with two values whose meaning the model ignores. I want a plain two-field type holding just directory and filename, and the parameter should take that type. That lets the brace initialisers shrink to `{u"/d"_s, u"b"_s}`. I'd rather not add a convenience overload on top of the old type. That would keep the padded form alive and leave two ways to do the same thing. While I'm in the loop, I'll also drop the `m_list.reserve` call before appending.

The column table lookup is currently `columnSpec`, returning a `ColumnSpec`. It becomes `columnLayout`, returning a `ColumnLayout`, and the fields and values stay as they are. This rename touches the header, the table definition, `headerData` in the model, and the model test's assertions. Alongside this, the comparison helpers in the column code are being reworked: `compareCells` and `naturalSortKey` give way to an appending key builder that also folds surrogate pairs. Sorting is moving to keep ties in their original order. Any other callers of the old names still need a look.

The model tests should keep pinning the same behaviour under the new names. The three header captions must stay the same. The Directory column width must stay 230 and the Ren Output key must stay "renout". Cell text and left alignment must be unchanged. A two-row append must still emit exactly one insert signal.